The address book dialogs (connect, quick connect, new server) currently get centred through a helper local to the address book code. Centring a window on screen is a general need, so it should live with the other shared platform dialog helpers that any window can reuse.

Today each address book form calls addressbook::CenterOnScreen(this) from showEvent, via a form_util header inside the address book. The logic belongs beside ExecModal and ShowMessage in the platform dialogs code, so I'm adding a platform-level function that takes a QWidget reference. It should centre the window's frame, not just its client area, within the screen's available geometry, so taskbars are avoided. I use the window's own screen and fall back to QGuiApplication::primaryScreen() when it has none. If there's no screen at all, as in some headless setups, I return without moving anything.

The three forms then switch to platform::CentreOnScreen(*this) and stop including form_util.h. Whether anything else still uses the old helper needs a check before it goes. A test should show a dialog and check its frame is centred within availableGeometry, allowing for integer division.